Path and command-line handling still assume the ANSI code page and treat Shift-JIS lead bytes as double-byte characters. Names outside code page 932, such as café, 〜, Korean, Chinese or emoji, are garbled or split wrongly. The program's text should be UTF-8 throughout, so paths and arguments keep every character whatever the system code page is.

In this file, Key lowercases ASCII letters and turns '/' into '\'. It skips a character only when path::CharLength reports 2, and that length comes from the IsLeadByte test. RootLength refuses to read "X:" as a drive whenever the first byte is a lead byte. Both guards are there for Shift-JIS, where a trail byte can carry the code of a letter or a backslash. Once CharLength steps by UTF-8 characters instead, no byte of a character past its first is below 0x80. A continuation byte can therefore never look like 'A'–'Z', ':' or a separator. The lead-byte check in RootLength can go, and Key should skip any character longer than one byte, because UTF-8 characters run up to 4 bytes.

I am removing IsLeadByte entirely and not keeping it around as a UTF-8 lead test. Nothing needs it once every byte at or above 0x80 stays out of the ASCII range. SplitCommandLine loses its predicate, and ParamStr reads GetCommandLineW converted to UTF-8. The comment on Key has to drop the trail-byte remark. Tests should check that a key built from a name with accented or multi-byte characters leaves those bytes untouched while still folding the ASCII letters around them. They should also check that RootLength still finds "C:" and "C:\".